Includes across the project resolve bare header names like "BestFit.h" or "Recalculate.h" through a web of include directories, so it is unclear where a header lives. Each include should name the header's home module, so readers and tools can find it.

This benchmark file includes "BestFit.h", "AutoFit.h", "BestFitBoards.h", "Recalculate.h" and "boards/BoardPlan.h". Those only resolve because the build adds several source folders to the include path, and the last one even points at a boards folder while the other files in this effort place BoardPlan under layouter. I want every include spelled from one root: "layouter/BestFit.h", "layouter/AutoFit.h", "layouter/BestFitBoards.h", "layouter/BoardPlan.h" and "calc/Recalculate.h". I'll keep each block sorted alphabetically, which moves calc before layouter.

This only works if every file does it at once. The headers and sources themselves, the tests (with their support headers under tests/), the other benchmarks, and the CLI headers under app/ all need the same spelling. The build's include directories probably need trimming to the single root, so stale bare includes fail loudly. The benchmark code does not change, so the check is simply that everything compiles and the benchmarks and tests still run.